The command-line undo reverses a folder's last shift at once, without saying which shift it is. The window has no undo at all. Undo should name the shift it will reverse and ask first, in the console and in the window. It should also refuse if another shift landed while the question was open, so the user never reverses a shift they did not agree to.

Today the header declares only `undoQuestion(const ShiftRecord&)` and `undoLastShift(prefix)`. The latter reverses whatever the folder's last shift is right now. A caller that asks first, then undoes, has a gap between the two. If another program shifts the folder in that gap, the user's "yes" is spent on a shift they never saw. Also, when `checkUndo` finds no description (release 0.1 kept no journal record), there is no question text to show. So I add two overloads. `undoQuestion(check, prefix)` falls back to a general question when the shift is not described. `undoLastShift(prefix, asked)` calls `checkUndo` again and refuses if `described` differs or the records differ. Comparing records needs `operator==` on `ShiftRecord`, which I default.

I keep the plain overload for callers that don't ask. The CLI and the window both call checkUndo, then undoQuestion, then the checked undo. Tests should cover undoing a described shift and a 0.1-era shift without a record. They should also cover the refusal when a different shift lands between the check and the undo, and should confirm that the refusal changes nothing.